After a rename, RenameOver opens the destination's folder and fsyncs it inline. That duplicates folder-syncing work the text-file helpers in this namespace probably already do. The goal is a single shared place for "make this folder change durable", with the same best-effort behaviour.

Today RenameOver calls ::rename. On success it encodes QFileInfo(to).absolutePath(), opens that directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. If the open fails it says nothing. That is the only reason this file pulls in fcntl.h and unistd.h. The text-file code seems to have an overload of SyncFolderOf that takes encoded bytes. I want to expose a QString version in platform/text_files.h and call it here, so both paths share one fsync routine. The header comment should say failures are not reported, because a failed folder sync loses nothing that was already on disk.

Once RenameOver calls the helper, the two POSIX includes can go. sys/stat.h and cerrno stay; cerrno because errno is still checked for ENOENT. The return values must not change: SourceMissing, Failed, Renamed.

Whether the byte overload takes the parent of the file path itself still needs a look. The inline code used absolutePath(), so a relative `to` needs checking. A test should rename over an existing file and check that the result is Renamed and the contents are replaced. It should also check that a missing source still gives SourceMissing.